When a reference curve that is ticked for use cannot actually take part in an LCF fit, the fit gives no sign of it today. This happens when the reference's energy range leaves no point of the sample inside the fit window, or when its curve makes the equations singular because it is zero over the window or repeats the others. The coefficients that come back look like ordinary results. I want each fit outcome to say which panel row could not take part and why, and I want a scan to report this once per reference. That way a user can trust or question the maps.

Right now `run` selects the references, looks up the curves and calls `solveNormalEquations`. That function returns false when `counted == 0 || n == 0`. Otherwise it calls `m_sys->solve()`, and the comment says a singular system is not checked. So there are two silent failure paths. In the first, no sample point survives the window that the references narrow. In the second, the solve finds a zero pivot. Either way `collectCoefficients` still reports whatever numbers come out. I will keep those numbers as they are and only add a diagnosis to `LcfOutcome`: the kind of exclusion and the panel row. `resetOutcome` has to clear both fields, so that a working fit after a failed one is not left marked.

For the singular case I use the return value of `solve()` and its `zeroPivot()`. I subtract `first` to get an index into `m_used`, and I accept it only if it lies in [0, n). I am avoiding a second rank check of my own here, because the solver already knows which column failed. That column is the first reference that is zero or depends on the earlier ones. For the no-points case I do not change `selectReferences`. After a false return, and only when `m_used` is non-empty, I repeat its narrowing step by step. I start from the request's own sE0..eE0 and shift sample x by `shift + dE`. Then I intersect with each used reference's minX−shift..maxX−shift and name the first one after which no point remains. If the request window holds no point to begin with, no reference is to blame and the result stays None. My narrowing must match the way `selectReferences` narrows the window, and that still needs a check against that function.

Outside this file, the header gains the enum and the new fields. The scan code in the UI has to log the exclusion once per row. Tests should cover several cases: a normal fit with None and row -1; a reference shifted beyond the sample giving NoPoints on row 1 under LCF and MLCF; a window that misses the sample giving None; a zero curve giving Singular under both methods; and a copy of A under LcfOld giving Singular on row 1. An unused zero reference must never be named, and a later clean run must reset the marker.